The test that re-runs one of its own test functions in a child process (inside a private mount namespace with a tiny tmpfs, or as another user via setpriv) keeps that machinery as private helpers in a single test file. Other test programs need the same trick: simulating a full disk, or writing as an unprivileged user. Today they would have to copy the code, including the fragile "unshare" invocation and its skip detection. I want this child-process support available to all tests in the shared test support code, with the existing full-disk and other-user tests behaving exactly as before.

Right now the file has an anonymous-namespace `runChild` that starts this test binary again behind a wrapper command. It sets `TOMBRA_CHILD_TASK` and any extra environment, merges the output channels, waits up to 60000 ms and returns the exit code, or -1 on timeout or crash. A companion `childTask()` reads the variable back. `fullDiskIsTold` builds the unshare wrapper itself. It looks up `unshare` and skips if it is missing, then runs `unshare -Urm -- sh -c "mount -t tmpfs -o size=16k tmpfs \"$0\" || exit 77; exec \"$@\"" disk`. Afterwards it decides to skip when the code is 77, or when the code is nonzero and the output contains "unshare:".

The problem is that none of this can be reused. It sits in one `.cpp` under an anonymous namespace, and the skip logic lives in the test body. I'll move it into a `ChildProcess` unit under `support/`, next to `TestHarness` and `CardDocument`. It gets three pieces: `task()`, a general `run(wrapper, function, task, extra, output)`, and a dedicated `onSmallDisk(folder, size, function, task, extra, output)`. The small-disk wrapper gets its own entry point because it is the subtle part. Keeping the unshare lookup, the shell snippet with its exit-77 convention and the "unshare:" check together means callers only compare against a single `NoSmallDisk` result. I considered exposing just `run` and letting each test build the unshare command, but that spreads the magic 77 and the output sniffing across every caller.

`NoSmallDisk` has to be a value no real child run can return. It must differ from 0 and from -1, which `run` already uses for timeout and abnormal exit. It should cover all three cases that used to skip: `unshare` not found, mount failing (77), and unshare itself failing. The size becomes a parameter so other tests can pick their own; this caller passes "16k", as before. Folding the missing-`unshare` case into `NoSmallDisk` merges two skip messages into one. That is acceptable, but it changes the skip message text when unshare is absent.

In the test file I replace the two `childTask()` calls with `ChildProcess::task()`, and the setpriv call with `ChildProcess::run`, keeping the same arguments. The `setpriv` lookup and the `TMPDIR`/`TOMBRA_FOLDER` handling stay in the test, since they are specific to it. I need the new include. Some includes in this file, such as `QProcess` and `QStandardPaths`, may become unused; I still need to check whether anything else uses them. The build setup for the test support library has to list the new source file, and the support code needs QtCore's QProcess.

The edge cases mostly come from the wrapper. The child's argv is still the wrapper, then the application path and the function name. So inside `sh -c`, `$0` is the disk folder and `"$@"` is the test binary plus function, and the ordering must survive the move exactly. `run` must still call `wrapper.first()`, so an empty wrapper is the caller's mistake, as it was before. The environment variable name `TOMBRA_CHILD_TASK` must stay identical on both sides, or children would silently run the parent branch and recurse.

For verification, the existing tests are the pins. On a machine with user namespaces, `fullDiskIsTold` should still see the exact "Cannot write file …: No space left" message from the child. Without them it should skip, not fail. `writableFileInAFolderThatIsNot` should still end with only `card.tmb` in the folder.